Two problems in the camera simulator need fixing. When several bodies are described, whether in the settings file or in code, every body that has no port of its own reports the same built-in port. Bodies that share a port cannot be told apart, so each one should get a distinct port. Bodies with an explicit port must keep it. Degenerate picture sizes are the second problem. A live view shorter than the counter band is drawn outside its pixels, and a shot with zero height can bring the simulated camera down. Live view should still return an image of the configured size. A shot of that kind should fail through an ordinary capture error event.

Today every body starts from the default body configuration, and that includes the built-in port. The configuration-file test describes two bodies: the first keeps the default port and the second sets "usb:002,007" explicitly. A third body without a Port line would report the same port as the first. Bodies built in code with sim::makeDefaultBody() behave the same way. Since a client tells cameras apart by szPortName in CamDeviceInfo, two bodies on one port look like a single camera.

I want to fix this at the point where the world is rebuilt from a configuration, in Sdk::replaceWorld, rather than only in the ini loader. That way bodies configured in code are covered as well. For every body after the first that still carries the built-in port (compared against sim::BodyConfig{}.port), I substitute a port derived from its index through sim::defaultPort. The first body keeps the built-in port, so single-body setups are unchanged. An explicit port, even one that differs only slightly, is left alone. Judging from the tests I want, index 1 probably becomes "usb:001,005" and index 2 "usb:001,006", but I need to check sim::defaultPort against those strings. One edge case remains: an explicitly set port could collide with a generated one. I am not handling that here, because the ask is about bodies that kept the built-in port.

The existing configuration-file test grows a third body, "[Body3]" with Model=Spare and no port, so the body count rises to 3. The test also checks the ports on the loaded configuration: the first body keeps "usb:001,004", the second keeps its explicit port, and the third gets "usb:001,006". This shows the gap is skipped over rather than filled, since numbering follows the index. The test is still named for two bodies, which is slightly off now, but renaming it is cosmetic. A new test builds three bodies in code, gives the third an explicit "usb:003,001", and reads szPortName for each one through the public API. It expects "usb:001,004", "usb:001,005" and "usb:003,001".

On sizes, renderShot divides shotWidth by shotHeight to get the sensor aspect. A zero height makes that division meaningless, so I only compute the aspect when the height is positive and leave the default otherwise. That alone does not make the shot fail. The rendering and encoding path for a zero-area picture still needs a look: it should stop and report an error, and the body should turn that into CAM_STATE_EVENT_CAPTURE_ERROR with CAM_ERR_DEVICE_INTERNAL_ERROR. CamSendCommand itself still returns CAM_ERR_OK, because the command is accepted and fails later. Live view has the same zero-area case, and there it should answer with an error. The other failure is the counter band: a picture shorter than the band is written past its rows, so the band drawing has to clip to the picture height. That lives in the picture or scene code, which I still need to check.

The degenerate-size test pins down both halves. With liveViewHeight set to 4, CamDownloadEvfImage succeeds and the JPEG decodes to a height of exactly 4. With shotHeight set to 0, taking a picture yields one state event, the capture error carrying the internal-error parameter. The failure probably prints a diagnostic, so I capture stderr around it to keep the test output clean.

Related files move as well. The event test now checks that items belonging to a lost body answer CAM_ERR_COMM_DISCONNECTED. The call test now asserts that the terminate leak report is printed and that a refused shutter command creates no item. The command-line tool bounds its string output and keeps download file names free of folder parts. These changes are separate from this file, but they ship together.